The start-up benchmark only times building the panel's windows and showing the main window. It leaves out loading the settings, which is part of every real start. It also never covers a first start, where no delay calibration has been stored yet and so has to be worked out, which is probably the slow path. I want the benchmark to time from the settings' load to the shown main window, both with the calibration stored and without it. It should report the worst time and fail when either case goes beyond 1 second.

Right now BM_StartUpToTheShownMainWindow sets up the hive, then each iteration calls CreatePanelWindows, shows MainFrm and processes events. Google Benchmark averages that, and there is no limit on it. Settings loading happens before windows exist in the real program, so the measured span starts too late. The stored "OneMS" calibration value also decides how much work Load does, so one run only covers one path. I'll make the benchmark take an argument, "calibration_stored", with the values 1 and 0. When the argument is 0, and only then, each iteration, with timing paused, opens the settings key under the current user at SettingsKeyPath and deletes OneMS before the timed part. That makes every iteration a first start. Then I construct a Toption and call Load inside the timed region, before creating the windows.

For the floor I want the worst single iteration, not the mean, since one slow start is what a user notices. So I take my own steady_clock span per iteration, from just before the settings load to just after processEvents. I keep the maximum, publish it as the worst_s counter, and call SkipWithError when it exceeds 1.0 seconds. The check is skipped under BenchBrief(), where the time is probably not meaningful. I use a manual clock rather than the benchmark's timer because the benchmark only reports aggregates.

Some edge cases need care. With the argument at 1, the value may still be missing if an earlier run deleted it and Load never wrote it back. The comment says "every start after the first", so I'm assuming Load, or something the start triggers, stores the calibration. That needs checking, and I may have to make sure a store happens. Registry.h and Option.h need including for TRegKey and Toption. The file header comment should describe the new span and both cases.